The web layer's start-up hooks and routes are empty stubs. Its state is never set up, the deleted-items index never runs in the background, and a folder rename leaves that index under the old name. Signed-in clients also cannot list users or see what is shared with them. The web layer should plug into server start-up and routing like the other parts so these features work.

At present add_web_hooks takes the StartHooks and does nothing, and add_web_routes registers nothing. Serve now offers generic registration points in place of the fixed open_uploads, load_session and start_tasks slots. These are the lists start_steps, background_tasks and rename_observers on StartHooks. build_state copies the observers into AppState, then runs the start steps in order and returns the first failure unchanged. After that, serve spawns the background tasks on io before binding. So the web part can hook in by pushing onto those lists instead of asking serve for new dedicated slots.

I push a start step that creates a fresh WebState and stores it with set_web_state. It goes first, because later web steps such as the session key or uploads directory will probably fill that state and need it to exist. That ordering depends on add_web_hooks being called before those steps are registered, which I still need to check. The background task co_spawns deleted_index_task detached on io, and it ends when io stops.

The rename observer forwards to the deleted index's rename, whether or not that index has failed, so the index follows its folder. It relies on web_state already being set, which holds because observers only fire after start-up.

The routes add GET /v1/users and GET /v1/shared under signed_in, calling get_users and get_shared_with_me. A test should check that the web state exists after build_state and that a rename reaches the index.